The site window reads a folder's pages but says nothing about robots.txt or the site root's sitemap.xml, although the command-line --audit reports on both. With a base URL set, the window should show those files' findings after a read, so problems in them are visible there too.

Today the reader header declares signals for found pages, link results, progress and finished, and none of them carries anything about the site's own files. The reader already loads robots.txt to mark blocked pages, but only the pages reach the window. I am adding a siteFilesRead signal that carries a list of site::SiteFileAudit, which means the header now includes sitefile.h. It is emitted before finished, so the status bar can be filled in while the read is still in progress. It reports robots.txt whenever there is a base URL and the site has a robots.txt file. It adds sitemap.xml and its parts only when every page was read, because the sitemap check compares the sitemap against the complete set of rows. Without a base URL the list is empty. Each file is named by its path below the folder, the same way pages are named.

The reader keeps a slim listedRow copy of each row for the check. The window connects the new signal to SiteStatus::showSiteFiles, which hides its button when the list is empty. openFolder clears that button so old findings do not stay on screen. Tests should cover these cases: an empty list when there is no base URL; robots.txt only when the read is stopped; the sitemap entries after a full read; and paths given relative to the folder.